Two ROS 2 test suites each build their own copy of the command node with a wait hook that steps the simulated loop and then sleeps in real time. One of them also counts the waits. The copies have drifted apart. A new case that sends a tool (gripper) service request over ROS 2 needs the same setup. The shared test fixture should offer this once, with a wait count available to every suite that uses it.

Right now RequestsOverRos::SetUp and TrajectoryOverRos::SetUp each reset node_ and make a new RobotCmdRosTwoWrapper. The lambda they pass calls advance(d) and then sleeps for kRealTimePerWait. Only the requests suite increments its own atomic waits_. The real-time sleep is what lets a request sent through the executor reach a handler while that handler is still waiting. Copying this a third time for the tool-service case would only add to the drift. I'll put a helper in CommandNodeFixture that takes the real time per wait, since each suite keeps its own constant. The helper rebuilds node_ and counts into a fixture member, node_waits_.

The counter has to be std::atomic because the hook runs on executor threads while the test thread reads it, so the fixture now needs <atomic>. I reset the old node first so that only one wrapper is alive at a time. The requests suite then drops its waits_ member and should read node_waits_ instead. That suite's other uses of waits_ still need to be checked. The existing waiting-request and trajectory tests should pass unchanged, and a tool-service waiting case should show the request arriving while a move is still running.